In the keyboard emulator window, clicking one of the buttons (check layout, keyboard, swipe, clear) takes the focus. After that, pressing PC keys no longer presses the drawn keys. The drawn keyboard should keep or regain focus so typing on the PC keeps driving the emulated keys.

Today the buttons in TfmEmulator have the default focus policy. A mouse click on btCheck, btKeyboard, btSwipe or btClear moves keyboard focus onto that button, so the PC keys go to the button and not to pbKeys, the widget that turns them into emulated key presses. Nothing puts the focus on pbKeys when a layout starts either. Changing each button's focus policy to Qt::TabFocus keeps them reachable by Tab but stops a click from taking focus. I prefer that to restoring focus inside each clicked handler, because every handler would need the same code and it is easy to forget one. A layout reloaded through btCheck calls start(), probably along with other paths that open a layout, so start() also calls pbKeys->setFocus() to cover the first open.

The test then has to wait for the window to be active, not just exposed, because focus only counts in an active window. After that it clicks btCheck and checks that pbKeys->hasFocus() still holds.